Sending the report signal (SIGUSR1) or a stop signal while an EWF image is being opened, read or closed makes libewf treat the interrupted read or open as an error, so a progress request can break the copy. Signals should always be honoured cleanly at the next checkpoint instead.

Today the handlers only set `stop_signal` or `report_asked`. Threads other than the main one call `block_watch_signals` so that delivery goes to the main thread, which checks the flags. But the main thread itself calls into libewf: `ewf_open` in `start_ewf`, `ewf_read` in `read_here`, `read_unit` in `wait_for_unit`, and `ewf_close` in `close_ewf`. A signal there interrupts libewf's system call, and libewf reports the EINTR as a failure. SA_RESTART would hide that, but the header says blocked calls are meant to return with EINTR rather than keep waiting. So I'll replace the function with a scoped guard that blocks the watched signals around each libewf call. It saves the previous mask and restores it with SIG_SETMASK, so a thread that already had them blocked keeps them blocked. Pending signals arrive when the guard ends, and the next checkpoint acts on them. Every remaining caller of `block_watch_signals` still needs a look.

There is a related race. A signal that lands just before a read or write blocks on a stalled pipe sets its flag but interrupts nothing. So `on_stop` and `on_report` will arm `alarm(1)`, and a new `on_alarm` handler rearms it each second while a flag is still set. SIGALRM must then be caught in `watch_signals` and also held by the guard. A test should send SIGUSR1 repeatedly during an EWF read and open and check that the data is correct and reports still appear. It should also check that a stop signal sent to a process blocked on a pipe takes effect within about a second.